Several test fixtures each write the minimal English language file by hand: open the file, assert, write the same header text, close. The copies already differ in small ways, such as line endings and whether the file is closed. The tests should share one way to write that file, optionally with extra entries, so the setup stays consistent and short.

In this fixture's SetUp I create the settings folder, then open GetLanguageFilePath() as a QFile, assert that it opened, write "[Common]\nDefault=English\n[English]\n" and close it. The same block appears in other fixtures, sometimes without the close. One fixture has its own static WriteLanguageFile with CRLF endings and a mkpath, and another uses a writeText helper. I'll put a shared WriteLanguageFile in a common test header. It takes an optional string of extra entries and appends it after the [English] header, so the main-form localisation test and the field-caption tests can pass their keys directly.

Here I only swap the inline block for the call and add the include. The SetUp still calls mkpath on GetSettingsFolder() first, so it does not matter whether the helper creates the folder. If the helper asserts inside a void function, a failure only stops the helper, not SetUp. I should probably check that. The one fixture that used CRLF will now get LF, so the reader has to accept either. The existing caption assertions cover that.